When a snapshot in the archive is truncated, the activity index should record why it could not be read. It should also re-read that snapshot and both of its neighbours. On the next pass, the recorded problem and the resulting scores should come back from the cache, with nothing decoded again. Otherwise every look at an hour with a broken file repeats costly decoding.

The existing cache test already shows how indexHour behaves. After a file is removed it reports two decoded snapshots, and a repeat call decodes zero. What the test does not cover is a snapshot that still exists but is cut short. Such a file probably changes its size or fingerprint, so its cache entry goes stale. Because scores compare each snapshot with its neighbours, the entries on both sides need re-reading too, which makes three decodes in all. The risk is that a failed decode stores no entry, or stores one without its reason, so every later pass decodes the file again.

I plan to keep the failure reason in the cache alongside the successful results, and to treat it as valid as long as the file is unchanged. The test should truncate names[2] with resize_file and check three things. The first call decodes exactly three snapshots and gives a non-empty problem. The second call decodes zero. The problem text and scores() match between the two calls. The cache format probably needs a field for the problem string.